The test sources are not laid out the way the project's formatter would lay them out. They have hand-aligned trailing comments, over-long lines, wrapped initializer lists and out-of-order includes. As a result, running the formatter over the tree rewrites these files and buries real changes under whitespace noise. A formatting check can only be added if it passes on the tree as it is. The wanted outcome is that the test files, this POSIX file-system test among them, already match the formatter's output exactly, with no change to what any test does.

In this POSIX file-system test, two spots differ from what the formatter produces. In OwnLinksAreFollowedToAPathWithoutLinks, the trailing comments after the two create_symlink calls are padded out to a column picked by hand. The formatter wants them aligned only as far as the neighbouring lines need. In LeftoversAreOnlyTheTemporaryNamesOfThatBulletin, the braced list of candidate names in the range-for is wrapped under the opening brace. The formatter prefers to break after the colon and fill each line with as many names as fit.

I am not rewriting anything by hand or inventing my own style. I will run the formatter over the test files and keep its output as it stands. That way the result is whatever the formatter settles on, and a later check will not fight me. I will do the same for the sibling tests: the Windows file-system test, the failure-injection test, the command-line convention test and the stop and bad-input tests. Their include blocks get sorted, long calls get rewrapped and brace initializers get spread out. Doing them all together means one formatting-only change rather than churn spread over many.

The edge case to watch is a reflow that changes meaning. Nothing here does that. The name lists keep the same strings in the same order, the symlink targets and comments are unchanged, and the sorted includes probably do not depend on their order. There is no new behaviour to pin down with a test. The existing tests passing unchanged, together with a clean formatter run, is the check.